Retiring a write-ahead log after each run currently cuts the file back to its header. Cutting a file costs the file system a journal commit, about an fsync's time. Small logs should keep their length between runs and only big ones should be cut. The tests need a way to check that a log holds no run, whatever its length.

Today a retired log is always truncated to its header, so the tests treat "no run left" as "file size at most the header". The lock test checks the size is at most 512, the hand-made log test uses WAL_HEADER_SIZE, and the model uses a size check too. Once retirement clears the commit record's sector and keeps the length of a small file, every one of those checks fails for a perfectly retired log. So the test support header needs a predicate that looks at the contents instead.

I am declaring log_holds_no_run here, taking bytes and a size, with overloads for std::vector<uint8_t> and std::string so file reads and in-memory fs contents can be passed directly. It is true when every byte from WAL_HEADER_SIZE up to WAL_HEADER_SIZE plus WAL_COMMIT_SIZE is zero, stopping at the file's end. That covers both outcomes: a file cut to its header, and one whose record sector is cleared. A file shorter than the header also counts as holding no run. The header needs cstddef and cstdint. A test should run a small run, one whose log passes 1 MiB, and a small run again. The small runs should keep a length past WAL_FRAMES_OFFSET, and the big one should be cut exactly to the header. Every log should hold no run, and the database should read back whole.